Memos bound to a text field show padding when the field comes from a fixed-size record. Such records fill the unused tail of the Shift-JIS text with NUL bytes, and today those bytes reach the memo along with the real text. The memo should show the text only up to the first NUL, and a value that is only padding should count as empty, like a null note. I also want it pinned down that a prepared report with pictures taken from database fields still has those pictures after it is saved to a file and loaded again.

Today TrpMemoView::loadFromField checks whether the field's bytes are empty. If they are not, it hands all of them to TrpRowSource::textOfBytes and splits the result into lines with TrpExpander::splitLines. Nothing stops at a NUL. For a note stored as "見守り" in Shift-JIS followed by three zero bytes, the padding is decoded along with the text, so the memo's last line probably carries stray characters after the real note.

The fix belongs in loadFromField. I find the first NUL with indexOf, keep only the bytes before it (or all of them if there is none), and then run the existing emptiness check and decoding on that prefix. I cut at the first NUL instead of trimming only trailing zeros, because anything after a terminator in a padded record is not meaningful text. Shift-JIS never uses a zero byte as the second byte of a double-byte character, so cutting at the first NUL cannot split a character. Moving the emptiness check onto the trimmed bytes means a field made only of NULs gives an empty list, the same as a null or empty note. Notes with no NUL at all decode as before.

For the test, the sixth row of the fixture currently stores a null Note. I change it to the Shift-JIS encoding of 見守り followed by three zero bytes and expect note(5) to be exactly one line, 見守り. The existing expectations stay: the two-line note in row one, empty notes for rows two and four, and a single line for row three. They show the cut does not disturb ordinary values. I also extend the comment above those checks to say that text ends at a NUL that pads a record.

The second thing to pin down is the prepared report file. The pictures are built from field bytes and not from image files on disk, so saving with SavePreparedReport and loading with LoadPreparedReport has to carry the image data itself. The new test prepares the report and saves it as photos.rpd in a QTemporaryDir. It loads the file into a second TrpReport with the same form, then checks for one page, a first object that is a TrpPictureView with picture size 40 by 20, and three Image records in the page's draw list. Those three match the existing test's drawn images: the red half, the transparent half and the blue bitmap. If the save drops picture payloads, this test should catch it.

Three tests now need the same report, so I move the per-test setup into the fixture. QObject form and TrpReport report become members. form is declared before report, because report is constructed with &form and has to be destroyed first. build() loses its parameters and is called at the end of SetUp, after the rows are inserted. Its fatal assertions now abort each test from SetUp, so the repeated ASSERT_FALSE(HasFatalFailure()) checks in the tests go away. A prepare() helper runs PrepareReport, asserts there is no error (printing ErrorCause's message), and asserts exactly one prepared page. Tests call it through ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

This also tidies the named-value test. It adds its template value and changes the second object's memo before calling prepare(), so it now gets the same one-page check as the others. Its expectation is unchanged: the first picture is 40 by 20.